The helper that prints the editor's 2x artwork resampled to 1.25, 1.5 and 3 is longer than it needs to be. It repeats the scaled sizes and builds the "at N/8" wording twice, once for printed pixels and once for the refusal line. I want it shorter and easier to read, with exactly the same printed output, so other tools and tests can keep comparing against it.

PrintResampled loops over the eighths 5, 6 and 12. For each, it computes width and height as (size × eighths + 4) / 8, makes a LICE_MemBitmap of that size, and calls LICE_Resample over the whole source rect. On success it prints the pixels under "label at N/8". Otherwise it prints "label at N/8 refused" through a separate format string that rebuilds the same wording. The named array, the separate width/height locals, the named rect and the duplicated label are all noise.

I will loop over a braced list directly and build the bitmap from the rounded sizes. LICE_Resample then reads the target size back from scaled.Width() and scaled.Height(), so the size is computed only once. The label is built once and used by both outcomes, so the two branches can never drift apart. The text stays byte-for-byte the same: the refusal line still reads "label at N/8 refused". The rounding formula and the order of scales do not change. The risk is an accidental change in wording or rounding, so the check that matters is that the output for each scale matches what it printed before, including on a refused resample.